The walk context's two switches, `dumpMode` and `dictionaryMode`, sound like global modes of the whole run. In practice they only decide where each walked row goes: into a raw dump record, or into the dictionary store for dictionary objects. The run settings already call the first one `dumpRecords`, so the vocabulary is split. I'd like the walker's flags named for what they pick per row, matching the settings, so readers stop confusing them with the workspace's own modes.

Today `WalkContext` carries `dumpMode` and `dictionaryMode`. `RunReader` fills them from `settings.dumpRecords` and `settings.dictionary != nullptr`. `RowAssembler` copies `dumpMode` into `dumpMode_` and checks it in `begin`, `addNull`, `addValue` and `deliver`. In `deliver`, `dictionaryMode` is one of the conditions, together with `context.dictionary`, `allowDictionary` and `IsDictionaryObject`, that sends a row to `storeDictionaryRow`.

So neither flag is a mode of the program. Each one selects a sink path for rows. Calling them modes collides with the workspace's own `ws_.dictionaryMode`, which the table-view test sets. That is a different thing, and I'll leave it as it is. I'm renaming the context fields to `dumpRecords` and `dictionaryRows`, which matches the settings name, and renaming the assembler member and the `IsWalkedAsNull` parameter with them. The alternative is to keep the context names and rename the settings instead. That would spread "mode" further, so I'm not doing it.

Behaviour must not change. In this test file, dump must still win when both flags are set. A block whose checksum fails must still deliver nothing in dump mode. Dictionary rows must go to the dictionary store only for dictionary objects when the flag is on. The case table's field gets renamed along with the context field.

Every other user has to follow. That means the compressed path's `DeliverRow`, the walk-block command behind `--dump-records`, the benchmark lambda, and the damage, compressed and dump-export tests. The existing tests already pin the semantics, so none of them need new assertions. Compiling everything is the real check that no stale name is left.